Playing a song while it is still being decoded can sound different from playing the same song once it is fully decoded. The stretcher gets fed in different step sizes depending on how far decoding had got. The aim is that a play sounds the same however the decoding went.

Today SourceReader::Read clamps the request to TimeStretcher::kMaxFeed and then returns whatever ReadForward or ReadBackward manage. When the song is not decoded that far, that is a short count with waiting_ set. So the stretcher is fed a partial chunk, and later the remainder. The chunking, and therefore the stretched output, depends on decode timing. I want all or nothing. If waiting_ is set and read falls short of frames, I restore position_ to where it started and return zero. The caller then retries the whole step later. A short read at a boundary stays allowed, since that split is the same on every play.

I restore position_ before calling NoteReader so the song sees the unchanged position. The header comment has to describe the new contract. A test should confirm that a read across the decoded edge returns zero and leaves the position where it was. Decoded frames that get rewritten could also change the sound. So IsFullyDecoded should probably also require that the fill has settled.